Checking a made set's checksum file is slower and heavier than it needs to be. A set can hold tens of thousands of files, and for each entry the verification builds the folder-plus-name string again and hashes it again just to find a digest that an earlier read already took. The check should find each entry's kept digest without that repeated string work. Verdicts and messages must stay exactly as they are now.

Right now ReadDigests holds an unordered_map from name to an optional kept digest. SetSums expects every entry under names_.list_folder + entry.name. Later, IsWhole builds that same string again for every entry and asks VerdictFor by name, so each file costs another allocation and another hash lookup. DigestTaking also looks the name up twice: once in StillWants, and again in Keep. The entries are expected in order, and each has a fixed index, so I'll keep the digests in a vector by place and leave the map to go from name to the first place of that name. IsWhole can then ask VerdictFor by index. DigestTaking can take a pointer to the slot once, through a Wanted call, and write into it directly, so it no longer needs to hold the name reference.

A pointer into the vector survives only if the vector never reallocates. That means every Expect call has to come before any Wanted, which the SetSums constructor already does, and I'll reserve up front as well. A name expected twice keeps its first place, since try_emplace leaves the first one in the map, but Expect still pushes a slot for the repeat. So the later duplicate entry never gets a digest and falls back to VerifyEntry. Tests should check that a duplicate name still gets a correct verdict, that a non-regular file is kept as none and reads as changed, and that an IoFailure leaves the slot empty so verification reopens the file.